The sources have drifted from the project's formatting style. Include lists are out of order, and some wrapped expressions break lines in awkward places or run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that a formatter check comes out clean and later diffs show only real edits.

In this file two things are off. The standard headers list string_view ahead of string, so the block is not sorted. In InfoCommand, the check that decides whether a file is a sound file wraps after the opening of the std::string_view call, which leaves a deeply indented continuation. The check passes when IsSoundFileName accepts the name, or when the file has at least 4 bytes and those bytes read "RIFF". I will re-sort the include and rewrap the condition at the || and && operators. The logic, the size guard, the comparison and the call to SoundInfo all stay exactly the same.

The same pass applies to the other sources: over-long write calls, declarations, an if/else packed on single lines, and include ordering. Since none of this changes behaviour, the existing tests should pass untouched. The check I care about is that running the formatter again leaves these files unchanged.